The rule for when two rows of a map are stored once and share their bytes is written out twice today. The mask code has its own copy, and the block reader has another. If either copy drifts, row caching breaks, or the mask's runs get reused for the wrong row. Keep one definition that both places use, so they cannot disagree.

Today `mask_row_key` in the mask code switches on the codec. For zstd it returns the row's extent start, for zstd_blocks the extent start plus the row's place in its block, and otherwise the row number. `read_block_row` repeats the blocks case in a local lambda, `key_of`. Both rely on the same fact: a block is longer than its count of rows, so start plus place is unique unless two rows share their bytes. I'll move this into one function, `stored_row_key`, declared in this header next to `read_map_row` and defined with it. It takes a const `OpenMap` and is noexcept. Both the mask and `read_block_row` will call it. A lambda or static helper in either file would leave the other copy behind. Mr must be a valid row of the map's grid, because it indexes `extent` and `places` unchecked. The mask only calls it when mr >= 0, and the block reader only probes mr + 1 when that row exists.

While here, I'm moving the stray `emit_block` declaration up beside `flush` with a comment. That doesn't change behaviour. A test should check that rows sharing bytes get equal keys and that distinct rows get distinct keys, for each codec.